Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some brace-initialized test-case tables pack several entries onto a line where the formatter would break them out, trailing comments are misaligned, and one include list is out of order. Running the formatter over the tree currently rewrites these files. Reformat them so that a formatter run leaves them unchanged, without changing any test case, expected value or behaviour. Every later change then shows only real edits, and a formatting check can be enforced.

The test file for the comma-text splitter, roster parsing and tallies is correct but not formatted the way the rest of the project expects. Most of its table-driven tests hold their cases in brace-initialized arrays of anonymous structs. Several entries have hand-packed layouts. The "registration line" case puts its name and input line on one line and then an expected field list that runs past the column limit. In the gender test, the cases array lays out six pairs as a two-column grid. The zero-count loop in the no-members test wraps its initializer list at a different point than the formatter would. A formatter run would rewrite all of these, so each real edit to this file would also carry unrelated whitespace churn.

No logic is wrong here. Each case in these tables is data. I want to keep every string, every expected field vector and every boolean exactly as it is, and change only line breaks and indentation. I will use the project formatter's output, probably clang-format with its existing configuration, rather than choosing a layout by hand. Hand-tuned grids such as the gender table look tidy, but the next formatter pass undoes them. A format-off region would preserve them, but then the check would have holes and the style would differ across files. Accepting one entry per line when a struct initializer does not fit costs some vertical space, and it makes each case stand out when added or removed.

The same cleanup has to happen elsewhere so that a whole-tree format check passes, not just this file. In the roster-file tests, `<fstream>` sorts before `<functional>` and the long ReadRosterBytes cases break into one field per line. ComputeTallies' ternary for `groupCountText` wraps after the assignment, and the leader-count `if` in the roster helper moves its statement onto its own line. MakeMemberLine's first case and the bench window's `push_back` call are rewrapped. The trailing comments beside `kPlayers` and the long-name sizes are aligned, and the StrToInt tables go one entry per line. None of these alter behaviour. The include reorder is harmless because the standard headers do not depend on each other's order.

One edge case is the string literals with multi-byte text, such as the Japanese names passed through Utf8ToCp932. The source holds them as UTF-8, so a line's byte count and its display width differ. The formatter decides where to break, and I will not second-guess it. That is why some lines with full-width text break earlier than their visible length suggests. I also need to leave the embedded escapes untouched. These include the lone lead bytes like `\x81`, the quoted `\"\x81\"\"` case and the `std::string("a,b\0c,d", 7)` NUL case. A formatter does not touch literal contents, but these are exactly what the tests exist to check, so I will confirm that the string contents are unchanged afterwards.

I also need to keep the code meaning the same where wrapping meets control flow. The leader-count `if` gains a line break but no braces. Its body is still the single increment, and nothing follows it inside the loop body that could be mistaken as guarded. The range-for over the count initializer list in the no-members test keeps its single `EXPECT_EQ` body.

Verification is simple. The existing tests should build and pass with no change in their set or results, since no case was added, removed or edited. A second formatter run over these files should then produce no changes. That idempotence is the property a CI format check would enforce from now on.